When a speed test runs in the separate helper process, the page-load part of the result does not fully match what the in-process engine gives. Some per-resource details, such as the local port, are probably lost on the way back. The page-loading options (document-only mode, the resource and body-size limits, the page timeout and connections per host) also never reach the helper's engine. Results from the helper should equal in-process results for the whole page, and every page option should take effect in the helper, so the two paths can be swapped freely.

Options and results cross the process boundary through the QUORVANE_DESCRIBE field lists. Today the EngineOptions description stops at pool_hosts and pool_connections_per_host. So document_only, page_max_resources, page_max_body_bytes, page_timeout and page_connections_per_host are probably never sent, and the helper runs with its defaults. The PageResource description lists remote_ip, remote_port and then reused_connection, so local_port is skipped and probably comes back empty. The cause is the same in both places: the fields exist on the structs but are missing from the descriptions.

The direct fix is to add each missing field to its description, which keeps the serialization as one list per type. The round-trip fixtures in filled_options and filled_resource also need the new fields set to distinct non-default values. That way a field that is dropped in future shows up as a mismatch. While here, I want resource_type_name to read from enum_names for ResourceType instead of keeping its own switch. Then the names printed and the names used on the wire come from one table and cannot drift. It still returns "other" for a value that is not in the table. I should confirm that the ResourceType enum description lists all seven names the switch had.

The end-to-end test should drive a real page through both engines. A root document links a stylesheet, a 5000-byte image and an image that returns 404, and every subresource carries a Cache-Control header. With the document that makes four resources. For each index, I compare url, type, status_code, network_bytes, cache_control and content_type between the helper result and the in-process result. I also pin the absolute facts: the big image's network_bytes is 5000 and the missing image's status_code is 404. The helper's progress log must contain "Loading page resources (4 of 4)...", which shows page progress crosses too.

Finally, a helper built with document_only set must return a result with no page. That is the clearest sign that the option reached the helper's engine and was not just kept on the caller's side.